The Banners strip hardcodes its user-facing English text, so it cannot be localized. Affected are the update banner's "Download" button, the "Brimvale %1 is available." message, and the warning that Ollama is running. They should go through Qt's translation system like the rest of the interface being converted, so translators can supply other languages.

Right now Banners builds its visible strings with QStringLiteral. That covers the "Download" button on the update banner, the Ollama warning text, and the "Brimvale %1 is available." line in refresh(). Qt's translation tooling only picks up strings passed through tr(), so none of these reach a translation file. The same conversion is under way in TrashView, MainWindow's menus and ModelsView, and Banners should follow that pattern. Banners is a QWidget subclass, so I can call tr() directly. It probably carries Q_OBJECT, which gives the strings the Banners context, but I'll confirm that.

Icon names such as "software-update-available" and "dialog-warning" stay as QStringLiteral, and so does the stylesheet, because those are identifiers and not user-facing text. The version message keeps its %1 placeholder with .arg(update->version) so translators can move the number. The optional notes suffix joined with a space comes from the update data, so it isn't translated. A test should check that the banner text and button label are unchanged in English when no translator is loaded.